When the daemon link cannot reach a daemon for the asset database, the client's start only asks whether a daemon of another IPC folder holds it. A start that can never succeed still spends its attempts and ends with a bare failure. Examples are a holder whose discovery files are gone, a holder file that does not read, or a launched daemon that never started. The client should say why no daemon can serve the database and what the user should do.

Today the environment carries `launchDaemon` as a plain `void()` and a `foreignHolder` hook. That hook takes only the database path and returns why no daemon of this IPC folder can serve the database. It knows nothing about the daemon this start launched. The start cannot tell "the program didn't start" from "it started and wrote why it failed", or from "it ended silently". It also cannot wait sensibly for a holder that has not published its port yet.

I am widening both hooks. `launchDaemon` will return the new process id, with 0 meaning the program did not start. The old hook is replaced by `unreachable`, which takes the database path plus a `KAVLaunch`. That struct records whether the start launched a daemon, its process id, and whether the attempts are spent. This lets one judgement cover every case in order: an unreadable holder file, discovery files gone, publishing through another folder, and a launched daemon that failed. Keeping `foreignHolder` and adding a second hook would split one question across two places and force the start to merge them.

The environment header now includes the new header so `KAVLaunch` is visible. The header comment describes the look as "why no daemon can serve the database". `KAVClient::Start` and the default environment need updating to pass the launch state and the pid. Tests that install their own peer must change signatures too. Tests should pin each reason: a holder that is still starting yields empty; a holder publishing elsewhere names that folder; missing discovery files or an unreadable holder file name the process to kill; an ended launched daemon is reported once the attempts are spent.